The editor view never grows past a fixed 2× scale on Windows or X11. On high-DPI screens, or when the host asks for a larger factor, it stays small. The editor should follow whatever scale the host or desktop reports, with no hard ceiling.

Right now each platform section of the view header defines kPlatformViewMaxScale as 2. FuzzEditor::scale() clamps scale_.value() to that constant, so a host factor of 3 or a desktop scale above 2 gets flattened to 2. Because the cap is the same for both platforms, it looks like a leftover limit, probably from when the view could only render at 1× and 2×, rather than a real constraint. Other callers may also read the rect or size through scale(); they should keep working, but that still needs a look.

I'll make scale() return scale_.value() directly and delete the constant from both the Win32 and X11 branches so nothing can quietly reintroduce the cap. I'm not raising the cap, because any fixed number would just recreate the same problem at a higher scale. Before doing this I need to confirm that nothing else refers to kPlatformViewMaxScale and that the drawing and getRect code handle factors above 2. A test should set a host scale of 3 and check that both scale() and getRect report the 3× size.